When the settings wizard refuses to run because the main table's vertical axis isn't on the MAP sensor, the information box only explains the refusal. Users get no route to the guide section covering the wizard. The box should offer that help, so they can learn how to set things up.

Right now `table_wizard::on_btn_settings_wizard_clicked` checks `pages.vertical_source(t_main) != 0`. On that path it logs a warning and calls `message_box::show` with an Information icon. The title says the wizard needs the main table on the MAP sensor, and the body says the axis is an analog input and that nothing was changed. It then returns. The user is told what is wrong and how to fix the axis, but not where to read about the wizard.

I'll switch that call to `message_box::show_with_help`, passing `guide_sections::wizard` as the first argument. I'll keep the window, icon, title and body text exactly as they are, and include the `guide_sections.h` header. I'm reusing the existing helper rather than adding a custom button here, so this box stays consistent with the other message boxes that link to help. That helper, its signature and the `wizard` section entry still need checking in their own files. A test should confirm that the early return still leaves the table untouched and that the help target is the wizard section.